The whole-game headless tests never drive the auction path. Existing tests check determinism with every coach playing, but no test has coaches place auction bids across several seasons while invariants are checked after each round. Auction bugs that corrupt state can therefore go unnoticed. I want a long-run test with two human coaches bidding at auctions over two full seasons. It should fail on any broken invariant and confirm that auctions actually happen.

The test file already has a Fingerprint helper and a seed-determinism test that plays a whole game with six coaches. Neither exercises auction bidding, so an invariant broken by a bid, say a cash or roster mismatch, would slip through. I'll add a separate test using the sample teams, seed 7 and two humans. It enables checking and auction bids on the HeadlessGame, calls PlayRound in a loop, asserts broken_invariant() is empty after every round, and counts season_finished() transitions until two seasons are done. This probably depends on HeadlessGame exposing set_auction_bids and auctions_held. If it doesn't already, those accessors need adding in the headless harness.

The final EXPECT_GT on auctions_held() matters. Without it the test could pass trivially if no auction ever ran. Asserting after every round, not only at the end, pins down which round first breaks. I'm putting the test in its own reopened kv/anonymous namespace block. I'm also rewrapping the long loop in Fingerprint onto two lines, which changes nothing about its behaviour.